When the sensor chart is paused, its button reads "Continuar" with no underlined letter, so nobody can see which key resumes it. Alt+P does resume it today, but only invisibly. The button should show its own mnemonic, so that Alt+C continues. Alt+P, the key that paused the chart, should keep resuming it as well, so that the same key toggles pause in both directions.

Today `SensorPage::pauseClicked` sets the text to "&Pausar" or to a plain "Continuar". While paused it also calls `setShortcut` with Alt+P, because the plain text gives the button no mnemonic of its own. If I only add the ampersand to "&Continuar", the button's single shortcut becomes Alt+C and Alt+P stops working, because `setText` probably replaces the shortcut with the text's mnemonic. A button holds one shortcut, so the second key has to come from somewhere else. I'll create a `QShortcut` for Alt+P in the constructor, parented to `controls_.pause`, so it only fires where the button can be seen, and connect it to the button's `click`. It has to stay disabled while the text is "&Pausar". There, Alt+P is already the button's own mnemonic, and two claims on one key make Qt treat it as ambiguous, so neither would fire. `pauseClicked` then just enables the shortcut when paused and disables it otherwise. The pointer lives in the header as `resumeKey_`.

The chart-controls test compares the paused text to "Continuar" and needs updating to "&Continuar". A test should also check three things: Alt+C and Alt+P each resume the chart while paused, and Alt+P still pauses it while running. Whether Alt+C collides with another mnemonic on the same page, such as the new "&Exportar…", still needs a look.